When a FIFO processing stage measures no time at all (no worker, or every wait and work period under a millisecond), its time-share line prints "-nan%" for each share. That line should read 0.0% for each share instead, so the output stays readable and easy to check.

Right now the summary in UTL_fifo_processor adds in_ms, work and out_ms into sum and divides each one by fsum. When all three are zero, that is 0/0 in float, and printf renders the result as "-nan". An existing test even pins that exact "-nan%" text for an idle stage built with zero workers. I want each share to fall back to 0.0 whenever sum is not positive. A small lambda that applies that check to each of the three values keeps the printf call tidy and avoids writing the same guard three times.

The checksum reader summary divides busy and idle by a sum in the same way, so it gets the same guard. For the tests, the idle-stage test should expect "0.0% wait input, 0.0% work, 0.0% wait output." and should be renamed to match. The several-workers test currently skips its sum-to-100 check when the value is NaN. That skip should now happen when the three shares sum to zero, because NaN can no longer appear.